When the city list or the status item's menu opens on behalf of the strip-window status item, it has no idea where the strip sits. The list should open under the strip, and the menu should open from it, the way the notifier item already anchors its popups.

StatusItem now has overridable place() and menuParent() hooks. StatusNotifierItem answers place() from the last click, menu request or pointer position. StripStatusItem overrides neither, so it probably falls back to the base defaults, and whatever opens the list or menu has no anchor.

The strip is a real window we own, so I don't need to infer anything from clicks or the pointer. place() can return m_window.geometry(). It should only do that while the window is visible. A strip that waits to be presented has no meaningful position before present(), so it returns a null QRect, which is the same "unknown" the notifier uses. menuParent() returns m_window.windowHandle() so the menu is parented to the strip's native window. The header needs both overrides declared.

The test should check that place() is null before presenting a waiting strip, and equals the geometry once it is visible. It should also check that menuParent() is the window handle.